The photo-rendering and sample-rendering build tools each start one thread per hardware core. When the build already runs many jobs in parallel, this oversubscribes the machine. They should honour the parallelism the build was given through CMAKE_BUILD_PARALLEL_LEVEL, so a limited build stays within its budget.

Right now chord_photos takes std::thread::hardware_concurrency(), with a floor of 1, as the thread count for photos::writePhotos. render_samples clamps the same value to between 1 and 6. Neither tool looks at how much parallelism the surrounding build was given. When it invokes them, probably as custom build steps, they contend with the other jobs, and a build capped at a low level still gets every core. I'm reading CMAKE_BUILD_PARALLEL_LEVEL through std::getenv and passing it to one shared helper, tools::parallelJobs, instead of duplicating parsing in each tool. That keeps both tools consistent. The helper also takes a log callback, so each tool can report its decision with its own prefix.

The helper has to handle a few cases sensibly: the variable unset (nullptr), empty, non-numeric or zero. For those it should probably fall back to the core count. render_samples keeps its cap of 6 through std::min, and its loop counter becomes an int to match. The PhotoWriter header comment also needs updating, since it no longer runs on all cores. Tests should pin parsing of valid, missing and malformed values, and that the result is always at least 1.